The enums `cValueCheck`, `cValueStore`, `cFilterCheckForm`, `cChannelClass` and `cIso14230Limits` carry the `c` prefix that the codebase uses for classes and structs. This misleads readers about what kind of type they are. Rename them without the prefix, at every use, with no change in behaviour.

In this file the `c` prefix sits on the scoped enums and on the classes alike. The LOOPBACK row of `ueb_parameters` uses `cValueStore::loopback` and `cValueCheck::any`, and `cUartEchoByte::validate_msg_filter` passes `cFilterCheckForm::with_no_effect_note`. The enums are declared elsewhere, with the config-parameter header holding `cValueCheck` and `cValueStore`. Once those declarations become `ValueCheck`, `ValueStore`, `FilterCheckForm`, `ChannelClass` and `Iso14230Limits`, every spelling here has to follow or the build breaks. Real classes and structs such as `cConfigParameter`, `cMsgRef` and `cIso14230Header` keep their prefix.

I rename the type names only. Enumerator names, underlying types and values stay as they are, so the tables and filter checks behave the same. A type alias for the old names could ease the move, but leaving two spellings of each enum would only blur the convention. It is better to catch every use, including the ISO, J1850 and config-check files, and let the compiler flag any miss. There is nothing new to pin down in a test. A clean build plus the existing config and filter tests passing unchanged is enough.